The program model only hands out whole lists of picture buttons. So a test that wants one button by its control name has to search the list itself and decide how to fail when the name is missing. Looking up a single button by window and control name should be something the model offers directly. That way each test stops carrying its own search-and-fail code.

Today the random sequence test's clickButton walks programmodel::buttons(window), compares each control name with qstrcmp, and calls qFatal if nothing matches. Only then does it clip the button's rect to the client height and pick a point inside it. That lookup does not depend on Qt or on the test, but it lives in the test. Any other test that needs a named button would have to repeat it. I'll put a by-name lookup in the model next to buttons and buttonAt. It returns a reference to the Button and throws std::invalid_argument naming the control when none matches. The model is plain C++ with no Qt, so a qFatal there doesn't fit.

clickButton then shrinks to fetching the rect and clipping it. The clipping stays in the test because it belongs to how the test chooses a click point. The header comment should now say that the model also records where the picture buttons lie. It should also say that any test, not just the random one, can check the model against the windows. A test should pin down two things: a known control in each window returns the matching rect, and an unknown name throws.